Selection intent has no way to adjust the candidate list of a select or deselect gesture, so a rule can never add, drop or reorder picks. We need an exported entry point for this. Until rules exist, it should leave candidates exactly as the search found them.

Today this header exports a few selection-intent entry points, such as UI_SC_qualify_inherited_object and UI_SC_free_all. None of them lets a rule see or adjust the candidates a select or deselect gesture collected. I am adding UI_SC_modify_sel_candidate_list beside them, marked KVUI_EXPORT like the others. It takes the selection context, the SEL_list_s of candidates and an opaque appl_data pointer, so a rule can reach the caller's own data without this header having to know its type. I chose a separate hook over widening UI_SC_qualify_inherited_object. That function judges one object at a time, while a rule may need to act on the whole list at once.

Selection intent is not built yet, so the definition is an empty body and the candidates stay as the search left them. Alongside this, the point-pick setup and the distance measurement are being reworked so a pick's hit record stays with its candidate. The call sites in the gesture code still need a look before I wire them up. A test should check that calling the hook leaves a candidate list unchanged in count and order.